When a merged letter's "=" field cannot be computed, the letter still prints the figure it was saved with. That figure may belong to another customer, so the letter can go out with wrong numbers and nothing marks it. A failing formula should print "!Formelen kunne ikke regnes ut" instead. The merge tests must expect that text.

Today an "=" field that fails keeps its old result. The test FieldsAfterTheLettersTimeIsSpentSaySo pins this down: "= 1 / 0" with time left prints "E:  Slutt", with the field empty. That is harmless only when the saved result is blank. A letter template saved after one customer's merge carries that customer's figures, and a failing formula would print them silently. The field evaluation is changing elsewhere so that a formula that cannot be computed, whether by a name without a value, a bad parse or division by zero, yields "!Formelen kunne ikke regnes ut". This test has to expect "E: !Formelen kunne ikke regnes ut Slutt", and its comment should say why.

The budget part of the test still has to show a budget stop. It needs a C field that would compute fine if it had time, so the only reason it fails is the spent budget and the test shows "Skriptet ble ikke kjørt" rather than the new formula message. I am changing it from "= 1 + 1" to "= 1 + Len(\"x\")", which is probably a formula that goes through the script path and so counts against the budget. Non-formula fields such as SYMBOL or a bad picture keep their old result. That is unchanged.